Two test lines run past the project's line-length limit: the `run_captured` call that makes a test image in the gallery window test, and a long expected-URL row in the URL reference table. Wrap both so the tests conform to the formatting style, with no change in behaviour.

In the gallery test that checks a picture address is the server followed by the image text, `made` is assigned from a single `run_captured(ProcessSpec{"convert", ...})` call that writes `images/dev.png`. The statement is too long for one line. The URL reference table has the same problem in its row for escaped special characters, where the input and the expected percent-encoded string sit on one line. The cause is line length and nothing else. The arguments, the image size and colour, and the expected strings all stay exactly the same.

I am wrapping each one the way the formatter probably would. For `made`, I break after the `=` and keep the whole call together on the next line, instead of splitting inside the braced `ProcessSpec` initializer. For the table row, I put the expected string on its own continuation line. No assertions or test behaviour change. The only thing to check is that the tests still compile and pass unchanged.